Parameterised hangman tests print each case as an opaque blob of bytes in the test list and in failure messages. That makes it hard to tell which word, casing or guess failed. Each case should read as a short, human-readable description instead.

The StartPattern and SingleGuess fixtures take plain structs, StartCase and GuessCase, as parameters. These structs have no printer, so gtest falls back to dumping their raw bytes. When a case like a Turkish-cased word fails, the output gives no clue which entry in the table it was. The usual gtest hook is a PrintTo overload found by argument-dependent lookup. I'll add one per struct next to its definition and include <ostream>. I prefer this to a custom name generator for INSTANTIATE_TEST_SUITE_P because it also fixes failure messages, not just test names.

Each printer quotes the word. It appends " (Turkish)" only when casing is Casing::Turkish, then shows the expected pattern, and GuessCase also shows the guessed key. The answer-check tests get the same treatment for AnswerCase. A test can't easily pin this down. Checking that ::testing::PrintToString on a case gives the expected text would be enough.